Reading and writing whole files as raw bytes is implemented twice: once in the test support helpers and once in the fuzz harness. The fuzz version checks that the write succeeded and the test version does not. There should be one shared implementation that both use, so the two cannot drift apart.

The test support file defines readFile, which builds Bytes from an istreambuf_iterator over a binary ifstream. Its writeFile writes with a truncating binary ofstream and ignores whether the write succeeded. The fuzz support file has near-identical bodies, except that its writeFile ends with FUZZ_CHECK(out.good()). I want one implementation in a small shared header under tests/support that the fuzz code can include without pulling in the rest of the test helpers. That writeFile should return whether it succeeded, so fuzz can wrap it in FUZZ_CHECK and tests can decide for themselves.

I plan to delete the definitions here. I will also drop the declarations from the test support header and have that header include the new one, so existing test callers should keep resolving the names. I should check that they are reached through the testing namespace or a using-declaration. Tests should cover a round trip of bytes that include zeros and non-text values, reading an empty file, and writeFile returning false for a path it cannot open.